The purchase order entry window's source, like the order entry window and the tests beside it, wraps long statements with continuation lines aligned under the opening parenthesis or brace. This no longer matches the project's formatting convention, which indents continuations by a fixed step and lets lines fill to the full column limit. Reformatting any of these files mixes layout churn into real edits and makes reviews noisy. The wanted outcome is that these files read as the formatter now produces them, with behaviour, captions, message text and control order left exactly as they are.

Right now the purchase order entry form lines up continuation lines under whatever bracket opened the call. The `cells` initializer, the `totalCaptions` array, the `rowColChanged` connect lambda, every `Msg::askYesNo` and `Msg::show` call with a second argument on a new line, and the `setLocked` widget list all follow that pattern. The project's formatter now uses a fixed continuation indent and breaks lines differently, so each of these places changes as soon as someone runs it. I want that settled once, in a change that does nothing else.

This is spacing only. The order of tokens stays the same. The `cells` list still returns the same twelve strings in the same order, `totalCaptions` still holds its six captions, and every message and title string stays byte for byte the same. Where a long message is split across two adjacent string literals, the words at the split stay as they are. The `"... the previous "` / `"location. ..."` pair in `cmbLocation_Click` is one case, and the excess-quantity text in `vsfgItems_AfterEdit` is another. Only the indentation of the title argument that follows those literals moves. The `.arg(s.lineNumber)` chain in `LoadBCReceipts` keeps its place.

The formatter sometimes joins lines instead of splitting them. In `CalcTotals`, the `PurchaseOrderTotals t` declaration now fits on a single line. In `btnInsert_Click`, the ternary that produces `price` now breaks before `?` and `:`. The range-for in `loadActions` over the six `QLineEdit` casts reflows so that three casts sit on each line. The `std::initializer_list<QWidget *>` in `setLocked` now starts right after the opening brace. I checked that the widget order in that list does not change: cmbVendor first, cmbItem last, and btnLoadBC still handled on its own afterwards.

I could hand-adjust only the lines I happen to touch. That would leave the file in two styles, and the next real edit would bring back the same churn. Running the formatter over whole files is the cleaner choice, and the files next to this one need the same treatment. The purchase order test's `addItem`, `store`, `figure` and `moves` helpers, and its `kExcess` constant, pick up the new wrapping. The order entry form's `buildTotals`, `buttons[]` table and `connectHandlers` do too, with the buttons table going to one entry per line. The order entry test's `addItem` and `addCustomer` signatures also change.

The thing I most want to avoid is accidentally changing a string literal or a lambda capture. The `guarded([&] ...)` lambdas and the `Qt::DirectConnection` on `beforeEdit` have to come through untouched. Concatenated literals are the riskiest spot, because the formatter never merges them but a careless hand edit could drop a space at the join. I'll diff with whitespace ignored and confirm that nothing at all shows up.

There is no new behaviour to test. The existing tests already compare message text to constants such as `kExists`, `kNotEnough`, `kExcess` and `kLocationQuestion`, and those are exactly what would break if a literal shifted, so they should pass unchanged. The build and the full test suite are enough here. It would also help to check that a second formatter run leaves all these files as they are, so the layout is stable from now on.